The formula fuzzer mostly checks the evaluator against pieces of the same engine: whole-formula evaluation against the parser plus node evaluation, and literal text against literal classification. A wrong sum, a badly written number or an inverted comparison would pass as long as both paths agree. I want it to test the language's own identities on arbitrary pairs of doubles (NaN, infinities, negative zero and subnormals included). Addition should commute, multiplying by one and double negation should change nothing, comparisons should follow double ordering, and joining a number with "" should give text matching an independent shortest-digits writer.

Today the harness evaluates the input text twice and checks that both runs give the same value or error. For text that does not start with "=", it compares the result with `classify_literal`. For formulas it parses the text, runs `eval_node`, and checks that `evaluate` agrees with the parse error, the node error, or the first cell of the array. It also checks that the array has at most 100000 cells and that its data length matches its size. Apart from determinism and the size bound, each of these checks compares the engine with another route through the same engine. `evaluate` is probably built from exactly those steps, so a bug shared by both routes cannot show up.

What is missing is an oracle from outside the engine. The cheapest one is a set of algebraic identities over numbers. I take x and y from the input's first 16 bytes with memcpy, so the fuzzer can reach every bit pattern, NaN payloads and subnormals included. Both values go in through a cell reader that serves A1 and B1, which keeps them from being parsed out of formula text. The checks are: =A1+B1 and =B1+A1 give the same number, and that number equals x+y exactly. =A1*1 and =-(-A1) give back x, with the sign bit compared so that negative zero counts. The six comparisons agree with the ordering of the two doubles. For NaN I take the order as 0, so =, <= and >= must be true and <, <> and > false. That is a claim about how the language treats NaN, and a failure there is a finding to judge, not noise. The sum must also be a number, so inf plus -inf has to come out as NaN and not as an error value.

Number-to-text is the check that needs a writer of its own. Comparing with the engine's formatter would repeat the old problem, so I write the expected text from `std::to_chars` in scientific form, which gives the shortest round-trip digits, and place the decimal point by position. There is no exponent notation. A negative exponent gives "0." plus zeros, a large one gives trailing zeros. NaN becomes "NaN", and the infinities "inf" and "-inf". The sign comes from signbit, so negative zero reads "-0". These are the texts I expect the engine to produce, and the fuzzer will tell me if it disagrees.

I drop the equivalence checks against `classify_literal`, the parse error and `eval_node`. Whether they should stay needs a look on their own, but they add little beside an external oracle. I keep the parse and `eval_node` run so that the 100000-cell bound and the data-size consistency are still checked when the array succeeds. A parse failure or non-formula text now just returns. The identity checks run before the "=" test, on every input of at least 16 bytes.

Other edits follow. The header comment has to list the new invariants in place of the removed ones, and I need <charconv>, <cmath> and <cstring>. Each check builds a fresh `Evaluator` through a small helper that turns a failed result into its error value, so a failure shows up as a mismatched type and not as a crash. I pass the same registry and limits each time. The helper that compares numbers treats NaN as equal to NaN and otherwise requires equal value and sign bit.

To exercise this, the corpus should include 16-byte prefixes encoding NaN, ±inf, ±0, the smallest subnormal, the largest finite double, and pairs such as inf with -inf. Those cover the sign-of-zero, NaN-ordering and long positional-text cases that most likely hide differences.